Participant names come out mangled everywhere people read them. If someone is entered as "Jürgen Größe", the statement, the arrears list, the member list and the booking form's name boxes show the spelling that the data file uses (umlauts folded, underscores), not the name as it was typed. The name as typed should be kept and shown in those places. Completion should still find a participant by either spelling. Files created before this change have no typed name stored and must keep showing their folded name.

Today TAuswertung builds every displayed name from the file name through NameAusDateiname(datei). This happens in Kontoauszug, Rueckstaende, OffeneTeilhaber and TeilhaberListe. The file name is the folded form, so the original spelling never reaches the user. It was never stored, which is the root cause. The fix has to start where the participant is created. TTeilhaber::Anlegen gains a second argument holding the typed name. When that name differs from the folded one, it is written under a "Name" key in Kopfdaten. TTeilhaber::Anzeigename then returns that stored value if present. Otherwise it falls back to the "Teilhaber" header, and finally to the file name, so older files keep working.

In this file, I replace each NameAusDateiname(datei) with k.teilhaber->Teilhaber(datei).Anzeigename(). I also add Teilhabernamen, which lists every member's display name. I do not rewrite file names to carry the original spelling. The folded file name stays the stable key, and lookups by TeilhaberName and TeilhaberVorhanden still resolve through it. Kontoauszug still finds the file from the given name and only changes what it reports. The booking form currently lists names from the directory. It should switch to Teilhabernamen, and its completer should be fed Namensformen, which adds the folded form with blanks wherever that differs. That way typing "Juergen Groesse" still finds the participant. Callers of Anlegen in the booking path probably need to pass the typed text, which I still need to check.

A test should create a participant with umlauts and punctuation by booking a payment. It should check that the statement, arrears, Teilhabernamen and Namensformen show the typed name, and that the typed name appears only once in Namensformen. It should then strip the Name line from the file and confirm the folded name comes back. The existing expectation for the file contents of the address test has to include the new Name line.